The probe program that tests the PulseAudio capture layer against a real sound server covers only two cases: sources that exist from the start, and a server that goes away. It does not cover sources that appear and disappear while the layer stays connected. The layer now follows such sources, and the catalogue now omits absent sources without renumbering the others. I want the probe to exercise this against a live server. A source loaded after connecting should show up quickly and deliver sound. When it is unloaded, its stream should fail and it should leave the list. When it comes back, it should return under its old number.

Today the probe takes a kind of "pulse" or "portaudio" and two device names. It walks the caller through a fixed script: streams on A and B, then the server is killed, then checks that the streams fail and that nothing starts again. Any other kind gets the usage message and exit 2. Nothing in it loads or unloads a sink while connected. The new behaviour in the layer is the subscription to source events, with removed sources marked not present but kept in place. The catalogue's habit of skipping absent entries without renumbering is tested only with a fake. I want a real-server check, because event ordering and reply timing are exactly what a fake cannot show.

I'll add a third kind, "pulse-new", taking an existing source A and a source N whose sink the caller controls. It follows the same line-based handshake the other script uses: print a word and wait for the caller's word through Expect. Reusing that keeps the external driver uniform. It is better than a separate binary, which would duplicate the Counter, TimeUntil, Check and Format helpers. It is dispatched before the existing kind check, and the usage text gains the new name.

Membership is checked through a freshly enumerated TRecDevInfoList, with FindByStoredName giving the entry that holds the device number. I use the catalogue rather than the layer's internals because what users see is the catalogue. Reading it afresh each time also proves that enumeration reflects the layer's current list.

The script runs in four steps, and every wait except the one for sound uses TimeUntil with 5 s and then checks the elapsed time against a 2 s limit. That way a slow result is reported with its time rather than as a bare timeout.
- **Connect.** A must be listed and N must not be.
- **"loaded".** N appears. RecordGetDeviceDetails gives a non-empty description and a default rate of 22050, which fits the 22050 rate the probe records at. N then opens and delivers blocks.
- **"unloaded".** The open stream reports StreamFailed, and N leaves the catalogue. A keeps its number, and RecordInit on N's old number is refused. The stale handle is stopped only after those checks.
- **"reloaded".** N is listed again under the same number and opens and delivers sound again. That pins down KeepSource's match by name, which reuses the slot instead of appending.

A small helper opens a device and waits for the block counter to rise past its earlier value. It returns the handle, or 0 if the open fails or no sound comes. Counting from "before" lets one Counter serve both openings.

Edge cases: if N never appears, its number stays -1. Opening is skipped and the failure check is guarded against a zero handle, so the script still reaches every prompt and the caller is not left hanging. The probe restores the capture layer to null at the end and exits 0 only when no check failed. A's unchanged number is the key regression guard against renumbering. The caller script and any CI wiring that drives this kind probably need the matching load and unload steps. That still needs a look.